When exporting the stop list for Google Maps, two things go wrong. On a first run the configured output folder may not exist yet, so the save dialog has nowhere sensible to open. And when address lookups fail, the CSV is still written and the export reports success, with no warning at all. The user only finds the blank addresses later. The export should open in the configured folder and then say how many stops got no address and why.

Right now men_gmapskjClick passes OutputDirHTML straight into save_file as a QString. If that folder does not exist, the dialog cannot open in it. The result of stops::write_stop_list is thrown away, so once the file is written the only feedback is the folder opening, the grid coming back and the status line saying the export is finished. Every save dialog in the UI builds its folder the same raw way: this one, run_file_export_menu, and Tfrm_sukjaz::btn_exportClick. So I am putting the folder handling into one shared helper, save_dialog_folder, that makes the folder before the dialog opens, and calling it from all three places instead of patching each one.

For the lookups, write_stop_list is changing to return a geo::LookupTally. I declare the tally outside the progress scope so it outlives MainProgress and stays at its default value if the dialog is cancelled or an IoError is caught. After the grid is shown again, if tally.any_failed(), I raise a warning built from the new msg_lookups_failed caption, filling in failed, asked and first_problem. The warning comes after the folder opens because the file is complete and usable; it is not an error. Tests should cover a folder created fresh under a new parent that the dialog receives unchanged, one warning reporting 1 of 1 with the connection reason, and the status line now carrying the same summary. Probably the key also needs masking in the CSV text. Failure cases need pinning too: a read-only CSV, and a path where a plain file stands in for the folder.